Today ferrox only looks for the monitor image kernrom.obj in the current directory. Run from anywhere else, it prints "Can't start ferrox" and stops. The simulator should also find the monitor through the FERROX_ROM environment variable and, after that, in the installed share folder. Reset should reload the monitor from the same file that start used, so an installed ferrox works from any directory.

Right now loadObjectProgram opens a file by name and loads its object records into memory. It also has a special case: if the file won't open and the name equals monitor::kImageFile, it prints the "Can't start ferrox" line and sets board.stopped. Both startBoard and reset call it with that bare name, so the monitor can only come from the working directory. I want the search to try, in order, the local kernrom.obj, then settings.romFile, then shareFolder joined with the image name, and to take the first one that opens. If none opens, it falls back to the plain name so the error message stays the same. An empty romFile or an empty share folder becomes an empty candidate that simply won't open. Probably no special-casing is needed for that, but I should check that openInputFile handles an empty string.

I'll store the chosen path in board.monitorImage the first time. Reset then reuses it rather than searching again, so a reset can't quietly switch to a different ROM. I'll split the open-and-load into a helper inside the anonymous namespace, and move the fatal message into its own helper. That way loadObjectProgram keeps its current behaviour for user programs and for a literal kernrom.obj. The board has to gain the settings and the monitorImage field. startBoard and reset have to call the new loader. Tests should cover the search order, the fallback message when nothing is found, and reset reusing the stored path.